In the form tests, three parameterized suites use a name-generator lambda whose parameter is called `info`. It is the same `info` name used across the test code, and reading these suites it is easy to take it for something more than the row being named. The maintainer wants the lambda parameter renamed to something that plainly means "the current parameter row". Test behaviour and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file, covering the open cases, the open-failure cases and the other-format files, ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambda only picks the `name` field out of the current case struct, whether that is OpenCase, OpenFailureCase or FormatOpenCase, and uses it as the test-name suffix. The name `info` says nothing about that. It probably also collides in a reader's mind with other `info` identifiers nearby. Renaming it to `row` says what it is: one row of the parameter table.

I could pull the three lambdas into one shared named helper. That would add a new symbol and tie three suites together, and all I want is a clearer name. So I keep the lambdas inline and change only the parameter name and its one use in each. Because only the parameter name changes, the body becomes `std::string(row.param.name)` and the generated names such as "square1000" or "not_a_bitmap" stay exactly the same. Other test files may use the same `info` pattern and are worth a look for consistency, but nothing else depends on this change. No new test is needed. The existing suites should still register under the same names and pass unchanged, and that is the check.